The Spikes panel is out of step with the rest of the window in three ways. When you point at a spike, the info line gives its time as a bare count of seconds, not as a reading on the clock the window uses for the open recordings. The channel and pair choosers list channels as 1, 2, 3… rather than by the names the views put on them. And a panel docked under another panel can be squeezed down to a sliver where the views have no room to draw. The panel should read times, name channels, and keep its size the way the rest of the window does.

Right now `SpikesPanel::Pointed` formats the spike's timestamp with `TimeText::Seconds` and `kMicrosecondDecimals`, then appends a literal " s". That is a raw microsecond count written as seconds. It takes no account of where the recordings start, or of how the window displays times anywhere else. The Go To Time dialog now works from a `RecordingClock`: it takes its origin from `clock.Origin()` and parses text with `clock.Parse`. So the spike panel is the one place still printing a different kind of time. The clock depends on which recordings are open, and that changes while a panel stays open. So the panel can't hold a clock built once when it is created. It has to ask for the current clock at the moment it shows a time.

That leads me to give the panel a callable, `ClockNow`, that returns the window's current `RecordingClock`. It gets passed through `Open` and the private constructor and stored in `clock_`, next to the `CentreOnSpike` callback, which is how the panel already reaches back into the window. Passing a `RecordingClock` by value would go stale. Passing a window pointer would tie the panel to the window type, which the callback style avoids. If no clock is supplied, I fall back to `RecordingClock(0)`, a clock at origin zero, so that a panel built without one, say in a test, still gets a reading and doesn't crash. The info text becomes "Spike %1 of %2 at %3", filled in with `clock.Reading(time)`. I drop the hard-coded " s" because the reading supplies its own units, and the `TimeText` include and the decimals constant are no longer needed. The prefix "Spike N of M at " is unchanged, and the window test checks exactly that prefix, so it should still pass.

For the choosers, `FillChoosers` currently numbers channels `c + 1`. The views title their channels from the file header, so the combo boxes should use the same names. I'll get them from `SpikeFigureLayout::ChannelsOf(file_->Header())` and look each one up with `Name(channel)`. Both the single-channel list and the "x vs y" pair entries will use one small lambda so the two lists can't drift apart. I still need to check how `Name` behaves when a header has no names at all. It probably falls back to a number, but that needs a look.

For the squeezed panel, the fix is a minimum height on the picture: `SpikePanelViews::SmallestHeight(file_->NumChannels())`. It goes on the picture, not on the dock, because the picture is where the views need the room. The info label and choosers add their own heights above that. How much is enough depends on the channel count, which is why the views class works it out instead of the panel using a fixed number.

Elsewhere, whoever calls `SpikesPanel::Open` (the panel manager) has to pass a clock getter that reads the window's current clock. The header comment should say that pointing at a spike shows its time on the window's clock.

For tests, the in-window test should show that after pointing, the info line begins with the spike's index and count. Ideally it would also show the reading matches the window's clock for that timestamp. A click should still centre the traces on the spike, with the centre measured at the middle pixel of the data area. The choosers should list header names, and the picture's minimum height should match `SmallestHeight` for the file's channel count.